The GIF benchmark's temporary scratch folder is not cleaned up reliably when the program exits. The exit-time cleanup can touch the folder's path after that path has already been destroyed, which is undefined behaviour. If no benchmark ever used the folder, cleanup creates one just to delete it. The folder should be created only when first needed and always removed, with its contents, at exit.

Today scratchDir() keeps the folder path in a function-local static that is built lazily from mkdtemp. A separate namespace-scope object, g_cleanup of type ScratchCleanup, calls scratchDir() from its destructor and runs remove_all on the result. The global is constructed before main, and the local static only gets constructed later, when a benchmark first asks for the folder. Statics are destroyed in reverse order of construction, so the path is torn down before g_cleanup's destructor runs, and that destructor then reads a dead std::filesystem::path. If no benchmark called scratchDir(), the destructor is what first builds the static, so a fresh temp folder gets created during shutdown only to be removed.

I want creation and removal owned by the same object. A small RAII class can run mkdtemp in its constructor and remove_all in its destructor, with copying deleted so two owners can never remove the same folder. scratchDir() then holds a function-local static instance of it and returns a const reference to the stored path. Its lifetime naturally starts on first use and ends at exit, so the separate global and its ordering problem both go away. I will keep the abort on mkdtemp failure as it is. Returning a reference instead of a copy is fine because the static outlives every caller, though I still need to check how callers use it. A test should confirm that a full run leaves no slatix-bench-gif-* folder in the temp directory, and that a run filtered to benchmarks that never touch the folder creates none.